Copying a playlist to a removable device is slow when it holds many files, because each file is copied and finished on its own before the next one starts. I want the files written to the destination in groups instead. The run's report must stay truthful: a file counts as copied only once it carries its final name and its group is really on the device. Name collisions must still see every file copied earlier in the same run, and abandoned or failed files must still be reported as failed, with their reason.

Right now `copyCounted` calls `platform::copyFile` synchronously. It passes a progress callback that feeds `fileProgress` and asks `continueFile`, then either increments the counter or calls `failed` with "cancelled" or the error text. `finish` sets the copying status and calls `syncFileSystem` on the destination. I'll give the class a `platform::CopyBatch` member and route `copyCounted` through `m_batch.copy`. The progress callback stays the same, and a completion callback does the counting and failure reporting. That callback runs later, so it captures `source` by value. It takes `counter` by reference, which holds because the counters are members of the object that owns the batch.

The catch is that a file waiting in the batch probably does not sit at its real name yet. That means `fileExists(target)` could miss it, and the identical-file and collision checks would go wrong. When `m_batch.holds(target)` is true, I commit before checking, so the name shows as taken. `Rename` and `AutoRename` also look at what is in the folder when they pick or validate a name (`typedNameAcceptable`, `automaticName`). They commit first so that names copied earlier in the run count. `finish` must commit before `syncFileSystem`, or the last group would never get its names or its sync. An alternative is committing after every file, but that throws the grouping away. Committing only where a name decision depends on the folder keeps the gain.

Failures now surface when a group finishes rather than right after their entry. I still need to check how that interacts with the stop question's timing. Tests should cover: two entries mapping to the same target, where the second is treated as a collision; auto-rename producing distinct names within one run; counters reflecting success only after `finish`; and a cancelled or failing copy ending up as failed with "cancelled" or the error text.